Today, when a rename pass ends, the journal store deletes every older ended journal and keeps only the newest one. That leaves the history of passes with a single entry, so earlier finished or undone passes cannot be listed or undone later. The store should keep a fixed number of the most recent ended journals and remove only those beyond that. Damaged and unfinished journals must stay untouched so they can still be reported or offered for recovery.

Right now, ending a pass prunes every ended journal except the newly stored one. The existing test shows this. It stores an undone journal, then a running one, then writes a damaged file, then stores one finished journal, and expects the undone journal gone while the damaged and running files remain. The new session keeps a history of passes with statuses such as Accepted, Undone and PartlyUndone, and that history is only worth having if the store retains more than one ended journal. So the pruning rule becomes "keep the newest KeptPasses ended journals". Only journals that both ended and fall past that count are removed. Running journals and ones that cannot be read are never candidates, since the recovery form still needs to report or offer them.

The test has to pin that boundary exactly. It stores one undone journal and then KeptPasses finished ones, so exactly one ended journal falls past the limit, and that one is the one that must disappear. I write the damaged file first. The store has not created its directory at that point, so I create it myself. The expected listing is then the damaged file, the running one, and the kept finished ones in order. FindLatestEnded must still return the newest finished journal, which is the last one kept. The pruning code in the store itself, and whatever defines KeptPasses, still need checking against this expectation.